The scanner store still holds a persons-specific query that checks whether a library already has persons or faces. The scan uses it to choose between an incremental persons refresh and a first rebuild. That query belongs to the persons side. The scan should receive the answer through its services, like the other neighbouring pipelines, so it can run and be tested without the persons tables. The benchmark harness must keep working after the move.

Today ScanJob::personsHandOff calls store::libraryHasFaceClassificationState. That function sits in the scanner store and queries both the persons and faces tables, so the scan reaches straight into persons data. With the query moving to the persons folder, ScanServices gets a libraryHasFaceResults callback, and the hand-off fails with "face results are not available" when the callback is unset. In this benchmark file that failure would quietly turn into a persons note and change the path the scan takes. I could leave the callback unset and accept the note, but then the timings would no longer match what the app does.

So in both places where this file builds ScanServices, the unchanged rescan and scanOnce, I set libraryHasFaceResults to persons::libraryHasFaceClassificationState and include the persons hooks header. The app and the scan-job fixture wire it the same way. The deleted scanner-store test for this query probably needs an equivalent under persons, one that pins that a blank path reads as false and that results are scoped per library.